The fuzz target for the two ink-to-braille translators, unified and old code, checks only that output is bounded in size and that appending is consistent. It never checks that the braille holds only characters the code table of that code can write as cells. A translator that passes through a byte with no cell, or emits something the table cannot render, goes unnoticed. The fuzzer should reject any output character its code cannot write, for both translators.

Today Verifica translates the text under a state derived from the input. It demands that the braille size stay within kFator times the ink plus kFolga. It then checks that translating into a prefilled destination, also through a view of that destination, appends the same braille. Nothing looks at which characters come out. The unified translator has fallen back to writing unknown bytes as themselves: the old default in Especial did exactly that, and the soft hyphen became "--". So a character outside the code's cell set can reach the output without any property failing. The translators are now being changed to route unnamed characters through SemRegra and the shared description in core/dmsinais.h, and the fuzzer should enforce the contract that work establishes.

I am giving Verifica a bool saying which code it checks, false for unified and true for old. Every output byte must be accepted by dmsinais::EscritaDoCodigo for that code. This reuses the same table the translators rely on, rather than copying a character list into the fuzzer. That keeps the header comment of the unified translator, the translators and the check in agreement. The check sits on the fresh translation; the appended cases already compare equal to it. Edge cases the fuzzer should reach are letters with no cell inside capital runs, the low quotes and the former soft hyphen. I should still look at whether the old translator's fallback has also been brought in line, or this check will fire there.